Kelvara's Window menu offers windows for pooling studies, comparing two tests and planning a study, but nothing for a measured (rated or continuous) test's ROC analysis. A user with ratings and a reference standard cannot get the area under the curve or a curve to choose a cut-off from. The app should gain a "ROC Analysis…" item in the Window menu, with R as its mnemonic and always enabled, that opens an ROC window the way the other Window items open theirs. The menu tests should then treat it like its siblings and pin its place, caption and behaviour down.

The menu test file keeps its own copy of what the bar should hold. kTable lists each entry's menu, name, plain caption, caption with mnemonic, shortcut and kind. kEnabling lists which items are enabled. Several tests then hard-code the Window menu's action names and captions in order, the total count of named items (25 now), and the map from each item to the window class it opens. The program's command table gains a "RocMenuItem" row right after "PlanMenuItem", before the "UntitledMenu4" entry, with 'R' as its mnemonic, kAlways, and Opens<RocWnd>(). So every one of these expectations in the test goes stale, and each has to be brought up to date.

I could loosen the tests so they read the list from ui::ProgramCommands() and stop hard-coding it. But the point of these tests is that they pin the bar independently of the table. One test already checks that Bar().Commands() is the program's table, and the others would turn into tautologies. So I'll extend the literal lists instead. In kTable, a WindowMenu row for RocMenuItem goes just before UntitledMenu4, with caption "ROC Analysis…", mnemonic caption "&ROC Analysis…", no shortcut, plain kind and false. In kEnabling it gets true, true, the same as the other Window items.

Order matters. The Window menu's action-name list and both caption lists must end with the new item after "PlanMenuItem" / "Pla&n a Study…". That includes the list checked after the About caption changes, where the Intervals entry shows as the marked caption. The item count goes from 25 to 26. The class map for the window each item opens gets {"RocMenuItem", "kelvara::ui::RocWnd"}. That way the loop over fronts (control, description, intervals, plain) checks that the command opens an RocWnd from each kind of front window, including a plain window without its own bar.

Edge cases: the mnemonic R must not clash with another item in the Window menu. The existing mnemonics I can see are C, D, K, I, P, S, T and n, so R looks free, though the About item's caption is built from kAboutCaption and is worth a glance. The ellipsis should be the single U+2026 character, matching the test that checks captions end in exactly one ellipsis, if that test covers Window items generally.

Beyond the menu, RocWnd itself, the screenshot tool and the CLI's --roc and --plan auc options change alongside, but none of that belongs to this test. Here, the tests should fix the item's name, both captions, its position before the trailing untitled entry, that it is always enabled, the new total of 26, and that choosing it opens a kelvara::ui::RocWnd from any front window.